When a caller sets its own Cookie header on a request, the outgoing request can carry two Cookie headers: the caller's, plus the cookies the handle kept from earlier responses. Servers read that inconsistently. A request with an explicit cookie should send only that cookie.

The handle's received cookies must not be lost either. Cookies that arrive during such a request should be kept, replacing any older cookie with the same domain, path and name. Later requests without an explicit cookie should send the kept set again, and recreating the request object should forget them all.

Today ApplyRequestOptions builds the header list from headers_ and suppresses Expect. Nothing there looks at the easy handle's cookie store, so cookies curl kept from earlier responses go out on every request. When headers_ also holds a Cookie entry, which I have to match case-insensitively, the request goes out with two cookie headers. That is the bug. Suppressing or merging the caller's header in the list would not help, because the duplicate comes from curl's cookie engine and not from our header list.

What curl does let me do is read the handle's cookies as cookie-file lines through CURLINFO_COOKIELIST, wipe them with "ALL", and feed lines back through CURLOPT_COOKIELIST. So before each request I read what the handle holds. If the last request started with the kept cookies loaded, that list is the complete current set and replaces handleCookies_. If it started empty because the caller supplied a cookie, the list holds only the newcomers. I merge those into handleCookies_, replacing any entry whose domain, path and name match; that is what makes two lines the same cookie. Then I wipe the handle, and I reload the kept lines only when the new request has no explicit cookie. The bool I keep records which of the two cases the next read will be in.

On the edge cases, a cookie line with fewer than six tab-separated fields has no usable key, so the whole line serves as its key. Recreate must clear both the kept list and the flag, or cookies would leak into a fresh handle. On the first request the flag is false and the handle is presumably empty, so the merge adds nothing. Two explicit-cookie requests in a row keep merging into the same saved set, which is correct. The class needs the new member, the flag and the method declared, and <algorithm> probably needs to be included.

A test should cover three requests in a row. The first receives cookie A. The second sets its own Cookie header: it must send exactly one Cookie header, and it receives B plus a changed A. The third has no explicit cookie and must send the updated A and B, with no stale copy of A. After Recreate, no kept cookie should be sent.